Toolbar items whose caption decodes to exactly the same text as their ANSI caption still get a width adjustment, because the text is measured twice by two different painters. Such items should gain no width, and the needless measuring during toolbar layout should stop.

Right now TExtItemViewer::WideCaptionWidthGain, once ShowsCaption() holds, always measures two texts. It measures ShownWideCaption() through ExtPaintCaptionGlow and AnsiToWide(ShownCaption()) through ExtPaintTextGlow, and returns the difference. The base viewer has already sized the ANSI caption, so the gain should only matter when the decoded caption really differs. But the two painters can measure the same string slightly differently, so an unchanged caption can come out with a small nonzero gain. Each call also does two DT_CALCRECT passes, which counts now that toolbar view layout is held and run once.

I will fetch the wide caption once. I pass it through ExtShownCaptionText, which is probably what the caption painter actually draws, and compare that with AnsiToWide(ShownCaption()). If they match, I return 0 before touching the canvas. Comparing the raw wide caption instead could miss captions that only differ before that transformation. A test should pin down two cases: an identical caption gives exactly 0, and a caption containing characters that decode differently still gives the measured difference.